The two fast-path tests in the canvas drawing suite, one for transformed draws and one for plain blits, each carry the same hand-written loop. It counts the pixels where the fast result differs from the reference, remembers the first one, and counts how many pixels the draw changed. The logic is duplicated, verbose, and easy to let drift apart. I want both tests to make the same checks as now in a shorter, shared form: the fast screen must equal the reference, failures must still say where and what differs, and the draw must still visibly change the screen.

Right now both `CanvasTransformTest` and `CanvasBlitTest` walk `before`, `fast` and `reference` index by index. In the same loop they do two jobs. One is counting `changed`, where the reference differs from the original screen. The other is counting `differ` while recording `firstDiffer`, the first index where fast and reference disagree. The `ASSERT_EQ(differ, 0u)` message turns that index into x and y through `pitch` and prints both pixel values in hex. The `EXPECT_GT(changed, 0u)` then checks that the draw did something. The two copies are identical, which is the smell.

I'll pull the comparison into one helper in the anonymous namespace. It returns a `::testing::AssertionResult`, so `ASSERT_TRUE` can carry the same "first at x … y …: … instead of …" text without a separate count. `std::mismatch` over the two vectors gives the first differing position directly. Going from the iterator to an index, then `% pitch` and `/ pitch`, keeps the message exactly as informative as before. The only thing lost is the total count of differing pixels, and the old message never printed it anyway.

For the "draw must show" check, the exact number of changed pixels isn't needed, only whether any changed. Comparing the vectors with `EXPECT_NE(reference, before)` says that directly. gtest can print vectors of integers, so a failure stays readable.

Edge cases:
- `std::mismatch` with three iterators assumes the reference is at least as long as fast. Both buffers come from the same screen setup, so the sizes match.
- The helper uses `pitch`, so it has to sit after that constant is defined. Putting it after `randomScreen` works, since the blit loops already use it.
- The `<algorithm>` and `<sstream>` includes come along.
- The transform test's extra check that the padding columns past `screenW` stay untouched is separate and stays as it is.

The tests themselves should still pin down the same two properties: bit-exact equality with the reference and a visible change on screen. Behaviour is otherwise unchanged. The benchmarks that time `canvas::blit` against `canvas::blitReference` for the unturned glow are a separate concern and don't touch this file.